The source formatting has drifted from the project's formatter settings. Several declarations and calls are wrapped by hand at a narrower width than the configured line limit, so they don't match what the formatter produces. Examples are the writeMoveKeyframes signature and the width and height seeding calls in its body. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in their diffs.

writeMoveKeyframes is wrapped by hand. The parameter list breaks after `start` and again after `deltaY`. The two `emplace_back` calls that seed width and height keyframes at time 0.0, which run when `seed` is set and the property has no keyframes yet, break their third argument onto its own line. The formatter packs arguments up to its column limit instead, so it fits `double nx` on the first line and each seeding call on one line. The other files touched alongside show the same style: fuller argument packing, empty class bodies written as `{ }`, and one-line function bodies expanded into braces. So this is a whole-tree run of the formatter, not a fix in one spot.

I'm only changing whitespace. The parameter order, types, the `hasW`/`hasH` checks, the `resolve(layer, 0)` calls and the `upsertKeyframePreservingWait` writes for width and height all stay exactly as they are. The header declaration of writeMoveKeyframes must be rewrapped the same way so the two signatures still read identically. I'm running the formatter rather than editing by hand, because hand edits would drift again. No new test is needed. What has to hold is that the build and the existing sampling and move tests pass unchanged, and that running the formatter again produces no further edits.